The feed store still leaves half the feed work to parts that were never built. Storing a channel writes enclosure rows, but it never queues their downloads. A torrent item link is not treated as an enclosure, and a recorded file the user deleted keeps its name. Favicons are never fetched, and item pages are never archived for channels that ask for it. Purging an item drops only its enclosure rows, so the downloaded file, the torrent and the queued transfer are left behind. I want the store to carry out all of this itself, so feeds behave as users expect.

Today StoreChannel looks up the channel's attributes and hands straight to StoreItems. For each item, StoreEnclosureRow inserts an enclosure row when enclosureUrl is set and flags the item as having an enclosure. It does nothing when the item has no enclosure URL, even if its link is a torrent. StoreChannelImageRows writes the [image] row, and writes the icon row only if the caller already filled iconFile. In the purge, DeleteEnclosureRows deletes enclosure rows by the item link and nothing more. The header comment lists every one of these as an open hand-off. The gap is that nothing joins the store to the download manager, the torrent engine or the page fetch.

I am putting this into its own source file for what hangs off channels and items: enclosures and their downloads, the channel image and favicon, and page archives. The public surface becomes AddEnclosure, QueueEnclosures, CancelEnclosureDownloads, DeleteItemEnclosure, DeleteEnclosure, SaveChannelImage, ArchiveItemPage and GetArchivedPagePath. The private helpers become FindTorrentLinks, StoreEnclosureRow (now taking a mutable item), QueueEnclosure, FinishStoredItems and FetchFavicon. The header comment shrinks to the two things still open. One is CompactDatabase refusing to compact while a manager is given. The other is SetItemAttributes not queueing or cancelling.

The ordering is the main design choice. An obvious route would be to queue each download and start each archive fetch inside StoreEnclosureRow, where the row is written. That happens inside the item transaction, though. The torrent test may ask the server, and that must not happen while the list is locked for writing. Queued downloads would also refer to rows that might still be rolled back. So StoreChannel calls FindTorrentLinks before StoreItems and clears m_pendingDownloads. StoreEnclosureRow only records enclosures still to download in m_pendingDownloads, using the PendingDownload struct (item link, url, type, length). FinishStoredItems then runs only when StoreItems succeeded, and does the queueing and archiving. Both working vectors are cleared afterwards whatever the outcome. StoreChannelRow calls SaveChannelImage instead of StoreChannelImageRows, so the favicon is fetched and iconFile set before the icon row is written. The purge calls DeleteItemEnclosure in place of the old row delete.

Edge cases need care. A local enclosure file name comes back from a list file, so before it is joined to the library folder it must be relative and non-empty, with only ordinary components. An empty name must not make the folder itself count as the file, and ".." must not climb out. Enclosure lengths go into statements as whole digit strings and fall back to "0" otherwise. Streams and Flash are never queued. With no download manager attached, or autoQueue off, nothing is queued. The favicon is taken from iconUrl, or else from the host's /favicon.ico. It is fetched once into the icons folder, and each channel keeps one image row and one icon row. Archive folder names come from channel titles, made safe and capped in length. When nothing usable is left, the archive folder itself is used.

Other code needs a look. Callers that relied on iconFile never being set may now see an icon row appear. The feed job should probably call QueueEnclosures now that it exists, though that is in another file.

Tests should pin down several things. A torrent link without an enclosure becomes the enclosure row. A recorded but missing file has its name cleared. Nothing is queued while the transaction is open, or when StoreItems fails. Purging removes the file, the transfer and the rows. Names such as "", "/abs" and "a/../../x" never resolve to a path. GetArchivedPagePath returns false without an archive folder, and otherwise builds the md5-of-link ".html" path under the sanitized title.